The main window's code still uses the generic designer names: Form1, Form1Control, form1_design, ListView_DeleteKey, Rechercher_Click. These say nothing about what each part does, and that makes the code hard to read and change. Rename them to names that describe their purpose across the main form and its windows. Behaviour must stay exactly the same.

EntryModel gets its column count and header captions from the form1_design namespace. It checks kColumnCount in columnCount and in the bounds check of headerData, and it reads kColumns[section].caption. That namespace is being renamed to main_form_design, so this file has to follow, or it will no longer compile. The logic stays the same. Nested parents still get zero columns, and the check still rejects a section below zero or at or above kColumnCount. I am doing a plain rename and not adding a wrapper or an alias for the old namespace, because keeping both names around would hide whatever references are left.

The same rename touches the Qt and Win32 window files. Form1 becomes MainForm and Form1Control becomes MainControl, and the design entries get descriptive names such as kBlockedList and kStatusLabel. The handlers become Start, DeleteSelectedRows, Find and FindNext. The form1_ids and Form1Window names probably still need a look. Tests should confirm that the header captions and column count are unchanged, and that out-of-range sections return an empty QVariant.